When a JPEG is opened and saved again, only its Exif block survives. The colour profile, the XMP packet and the IPTC data of the source are lost. Wide-gamut photos then show wrong colours, and captions, keywords and ratings disappear. Saved JPEGs should keep these segments from the source. Once the pixels are upright, an XMP orientation must not make viewers rotate the picture a second time.

Today OpenPhotoFile reads only the APP1 payloads into ExifStream when the file is a JPEG. The APP1 scan deliberately drops XMP packets so they cannot hide the Exif data. BuildJpegForSave encodes the pixels, then calls UpdateExifForSave with the texts, a thumbnail and the new size. Nothing else from the source reaches the output, so the ICC profile (APP2), XMP (APP1) and IPTC (APP13) segments are gone.

I will give TOpenedPhoto a Carried member. OpenPhotoFile fills it with ReadCarriedSegmentsFromFile next to the Exif read. BuildJpegForSave takes it as a new parameter and calls InsertCarriedSegments after the Exif update, so the carried segments follow the rebuilt Exif block. I could have extended the single-marker ReadJpegSegments call for each marker instead. That would mean several passes over the file, and the XMP filter inside the APP1 scan would still drop XMP. One header walk that sorts the segments by marker and identifier is cleaner.

The tricky case is orientation. The pixels are rotated upright and the Exif orientation is reset, but an XMP tiff:Orientation would still carry the camera's value. So I copy the carried set and run SetXmpOrientationUpright on each XMP payload, which leaves the opened photo's data untouched for later saves. When nothing is carried, the stream is left alone. Every caller of BuildJpegForSave must pass the new argument; I still need to find them. Tests should pin down that XMP, ICC and IPTC are read in file order and end up in the saved file, and that the XMP orientation becomes upright.